The renderer's checked output file can only create a brand-new regular file with fixed 0644 permissions. Because of that it cannot write to an inherited descriptor such as standard output, a pipe or a FIFO: finishing always syncs, which reports "cannot sync to the disk" there. Replacing an existing output through a temporary loses the old file's mode and ownership. The writer also cannot read back what it has written. Rendering to pipes should work cleanly, and replaced files should keep their permissions and owner.

Today `CheckedFileOutput::open` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a hard-coded 0644. `finish` always calls `::fsync` and reports "cannot sync to the disk" when it fails. That is right for a disk file but wrong for a pipe or FIFO, where a sync cannot succeed. The class tracks `position` but not how far the file extends, and it has no way to read. So I'm widening the class rather than adding a second output type, so every output path keeps the same errno-reporting behaviour.

`open` takes the permissions to use, so the temporary gets the final file's mode from the start. It opens `O_RDWR`, because a new `read` uses `pread` at `position` and advances it. That is probably there so a writer can revisit the header it already wrote. A new `adopt` takes an existing descriptor and uses `fstat` with `S_ISREG` to record whether it is a regular file. `finish` then skips the sync when it is not. I need to check that `regularFile` defaults to true in the header, since `open` does not set it. `copyOwnership` copies the replaced file's owner, group and mode onto the temporary. `fchown` runs only when `geteuid()` is 0, since only root may give a file away, and its result is ignored. `fchmod` is masked to 07777 and its failure is reported. `write` now keeps `size` as the maximum of itself and `position`, so seeking back does not shrink it.

The header needs the new members and declarations. The main program's temporary-and-rename flow and its signal cleanup will call these. Tests should check three things. Rendering to a pipe or FIFO exits 0 without a sync error. A replaced output keeps its earlier mode. A newly created file gets the requested permissions.